The benchmark rig can only pace lines up to 57600 baud. Any other rate silently falls back to 9600, so the serial-adapter speeds of 115200 and 230400 can't be measured. There is also no baseline row showing what the paced machine itself can reach, so the figures for our programs and their peers have nothing to be set against. And the benchmark has no way to pass a chosen XOFF tolerance to varnolix and vx. The rig needs all three to report honest line-efficiency and stop-on-XOFF figures.

Today SpeedCode maps rates up to 57600 and returns B9600 for anything else, so a 115200 or 230400 line is quietly opened at the wrong speed. I add those two cases. The harder part is that varnolix's settings record cannot hold a rate that large. The transfer front end now passes such a rate beside the record as VARNOLIX_COMn_BAUD, so the rig has to do the same when it starts varnolix or vx directly. I only set that variable when the rate exceeds 0xFFFF, which keeps the lower rates going through the record as before.

The pacing floor is a new Program value, first in the enum, so the tables can list it ahead of the others. ProgramName gives it "pacing-floor". Rig::Start runs it from bench/pacing-floor under binDir with the slave path, the rate, BitsPerChar, the data file and the echo flag as plain arguments. It doesn't need the runtime directory or the COM1 mapping. The floor gets no stdoutFd, unlike varnolix, which logs there.

The XOFF tolerance comes in on RigSetup as xoffTolerance, where 0 means the programs keep their own default. Varnolix reads it from VARNOLIX_COM1_XOFF_TOLERANCE, and vx takes it as --set xoff_tolerance=N, which fits how vx already takes settings on its command line. In the vx branch, run.env is assigned a fresh list after the argv work, so a test should check that the environment vx actually receives carries the rate at 115200 and 230400. Tests should also cover SpeedCode for the new rates, the argv for the floor, and that the tolerance is passed only when it is positive.